When a previous table commit was interrupted and left a half-finished commit in the tables folder, the command-line export just goes ahead. It does not tidy up that folder first and does not tell the user. On failure it also always says no table was written. That can contradict an error which already explained how the tables were left. The export should repair a cut-off commit before it starts, report the repair in one line, and stop the run if the repair fails. It should also avoid giving a misleading failure summary.

Today `ComandoExportar::run` goes straight into building `EstadoPrograma` and running the conversion. If `EjecutarConversion` fails, it prints every UI error and then always adds "no se ha escrito ninguna tabla en <carpeta>". The conversion code says the tables are written only on confirm, all or none. Rolling back can itself fail, though, and then a journal stays in the folder and the error message explains the state. In that case the blanket "nothing written" line is either wrong or redundant. The GUI repairs a cut-off commit when its window opens (the test with `.molvaren-diario` and `.PROFT.DBF.nuevo-1` expects a single-line notice and the leftovers gone). The CLI should do the same before touching anything.

So the first thing `run` does is call `ArreglarCarpetaTablas(carpeta_)` from `common/ficheros/Confirmacion.h`. If it returns a notice, I write it to `errores` with the "molvaren-cli: " prefix. If it throws `ErrorMolvaren`, I print `what()` and return `SalidaFallo`, because converting on top of a half-applied commit is not acceptable. I do the repair here rather than relying only on `BaseTablas` noticing recovery during the conversion, so that a failed repair stops the run cleanly with a clear error. On the failure path I print the "nothing written" line only when `HayConfirmacionPendiente(carpeta_)` is false. Tests should cover three cases: a leftover journal is repaired and announced on stderr, a repair that cannot be done exits with failure, and a failed conversion that leaves a pending journal does not print the contradictory summary.